The settled-language test currently hard-codes how explicitly configured language values map to results, mixing that with the install_setting.ini fallback checks. How configured values are resolved is changing, so this test should keep checking only the no-value fallback path, with configured values checked elsewhere.

Right now settled_language first confirms that read_install_setting_lang returns -1 when there is no file. It then asserts that settle_lang gives 0 for -1, 1 for 1, and 0 for both 2 and 7. After that it writes "lang=cn" to install_setting.ini and checks that negative inputs such as -1 and -5 resolve to 1. So the test pins down two things at once: the mapping of explicit values and the file fallback. The first part gets in the way of reworking how configured values are resolved. The 2 → 0 and 7 → 0 expectations in particular lock in collapsing behaviour that probably should not be fixed here.

I will keep only the -1 → 0 no-file check in this test, then the file-based checks. I will add a comment pointing to the configured_language test, which should own explicit-value coverage. That test probably still needs a look so it actually covers values like 1, 2 and out-of-range inputs. Whatever settle_lang does with non-negative values must be asserted there and not silently dropped. The fallback expectations stay the same: -1 with no file gives 0, and negative inputs with a "cn" file give 1.